The game keeps two army signs, chess_sign and main_sign, and main_sign must always be the negation of chess_sign. Because both are stored and set independently, every reset, flip and test setup has to update both, and the two can drift apart. The main army's sign should always follow from the chess army's sign, so the two can never disagree.

Right now main_sign is a stored field next to chess_sign. reset_match_state writes +1 and -1 into the pair, set_constants does the same, and the test helper that turns the board around negates both. Several tests set the pair by hand, for example chess_sign = -1 together with main_sign = +1 after a flip. Nothing enforces the pairing. If one assignment is forgotten, main_sign still holds whatever it had before, and 調査_先番 or 調査_持駒数 then report the wrong side.

My plan is to make main_sign a member function that returns -chess_sign, and to keep chess_sign as the only stored value. After that, every write to main_sign has to go: in the resets, in the flip helper, and in the test fixtures. Every read becomes a call. The setup test should still check that a new game ends with main_sign() equal to -1 after chess_sign is corrupted to -1. The turn-order tests should check that 調査_先手後手 flips both signs by assigning chess_sign alone. I still need to look at the rest of the project for other writers of main_sign.